When a download for a subject is already running, the download model itself pops up the "%1正在下载中" notice, and a link it refuses gives the caller no signal at all. The model should stop showing alerts. It should report to the caller whether the download started and, if not, why. Each screen can then choose how to show the message, and tests can check the outcome without clicking through alerts.

Right now `DownLoadModel::beginDownLoad` returns void. When `isDownloading(title)` is true, it calls `AlertView::showNotice` with "%1正在下载中" and returns. When `entry->prepare` refuses the link, it logs a warning, deletes the entry and returns silently. The model depends on the alert header only for that one notice, and the caller never learns either outcome. I'll make it return `Result<>`. The busy case becomes a `Failure` carrying the same text. The refused link becomes a `Failure` with no message, because the warning log already covers it and there is nothing useful to tell the user. The success path returns an empty result after `startAsynchronous`. A boolean plus an out-parameter string would also work, but the project probably already uses `Result` for the update checker, so I'm following that shape. The header comment changes to say that the failure carries the words and that a link that is not http or https fails without words.

Then I remove the `AlertView` include and point the notification include at `platform/core`. Callers now have to show the notice themselves. `MainViewController::bankReady` shows it only when the message is non-empty, so a silent refusal stays silent. The subject chooser probably needs to pass the result up too, and that still needs a look. The test should choose the same subject twice. The first call should be ok. The second should fail with "中医执业医师正在下载中". No alert should be visible, and the download list should still hold one entry.